Contact friction currently resists sliding along only a single tangent direction, so a body can slide freely along the other axis of the contact plane, and spin there is not resisted either. Friction should oppose the whole sliding velocity in the tangent plane, whatever the contact normal.

Today FrictionConstraint builds a single row. The old test shows that row picks the direction the bodies happen to be sliding in: with bodies[1] moving at (3, -5, 0) on a y normal, the row points along x. That leaves the second tangent direction unconstrained, so sideways drift and the spin-driven part of the slip go unresisted. I want two rows that together span the tangent plane of any normal. Each row gets a unit linearB perpendicular to the normal, with linearA equal to -linearB, zero bias, and the same symmetric bound of mu times the mean mass times 10. The two rows must cover the full tangential velocity of the contact points, including angular terms. The tangent basis must not degenerate when the normal lies along an axis, is negated, or is close to diagonal.

The warm-start key needs to tell the two friction rows apart, and tell them apart from the normal row. That probably means a row index inside RowBodies. In this ground-plane world test, one contact with the ground now produces three solver rows instead of two: the normal row plus two friction rows. So the RowCount assertion goes from 2 to 3. The rest of the test still checks that Lambda(0) pushes and that the ground never moves.